When two workstations on PostgreSQL update the same two rows in opposite order inside a unit of work run with `atomically`, the server breaks the deadlock by refusing one of them. That refusal should never reach the user. The refused unit should be rolled back and run again, and both units should land, each counted exactly once. Nothing currently exercises this case, so a refusal could surface as an error in the workbench or the load runs without anyone noticing. It matters because concurrent clerks routinely touch overlapping labels.

`Database::atomically` is the unit of work the workstations use, for example when filling a list before a dialog's write. What I need to pin down is what happens when PostgreSQL picks it as a deadlock victim. The existing `TransactionTest` suite is parameterised over `kBackends`, but this scenario only makes sense on the server. SQLite locks the whole file, and its writers wait in the busy handler rather than forming a row-level cycle. So I'm writing a standalone test on a postgresql scratch with two components, "EstacaoA" and "EstacaoB". I open B's connection before the race so connecting doesn't skew the timing.

The cycle has to be forced, not hoped for. Each unit bumps its first row, then spins until both have arrived, then reaches for the other's row. A shared `runs` counter marks the first two entries as first runs, so only they wait at the barrier. The retry goes straight through, which keeps it from looping on a barrier that has already been passed. B runs on its own thread. gtest assertions from that thread are awkward, so I capture any exception in an `exception_ptr` and check it after `join`.

The test checks three things. Neither side throws. `runs` equals 3, meaning exactly one unit ran twice, not zero times and not repeatedly. The sum of `n` over both rows is 4, meaning the refused attempt's first bump was rolled back and each unit counted once on each row. One related concern is that a retried write which waited on locks should be stamped when it actually runs. That is probably why SYSDATE on PostgreSQL needs to follow `statement_timestamp()` rather than the transaction's start. It is worth keeping in mind, but this test doesn't assert it.